A creature's position is held in four fields: Tile, X, Y and IsYOdd. Every caller that moves a creature writes all four by hand. That includes zone arrival, quick travel, creature generation, creatures sent home and several test helpers. The copies already differ in small ways, such as Y & 1 in some places and Y % 2 in others. Each new spot that moves a creature is a chance to leave one field out of step. Moving a creature onto a tile should be a single call that keeps all four fields consistent.

Separately, the level and experience rules are leaving the entity class for their own module. The zone-arrival code still asks the player object for its virtual level and needs to follow that move.

In Place_Player, the ZONE_TRAVEL branch writes p.Tile in each arm. An explicit entry uses that tile if Valid_Tile accepts it, otherwise the start tile. Entry 0 uses the start tile. The edge entries use Onto_Map of a shifted column and row. The branch then clamps p.Tile with Onto_Map again and derives X and Y from it. ZONE_IN_PLACE picks start_tile when Sys.TGTurns is 0, otherwise Onto_Map(p.X, p.Y), and derives X and Y the same way. IsYOdd is recomputed once at the end, outside both branches. Place_Creatures repeats the same four assignments for a creature that has gone home.

I want the travel branch to work out a local tile first. That local starts at p.Tile, so a negative entry below ENTRY_FROM_EAST_EDGE still keeps the current tile, as it does now. The branch then places the player once on Onto_Map of that tile. The edge arms read p.X and p.Y before anything is written, so they behave as before. ZONE_IN_PLACE collapses to a single placement with the same conditional.

One difference needs care. The trailing IsYOdd assignment currently runs even when mode is neither of the two. Once placement sets IsYOdd together with Y, that line goes away, and for any other mode IsYOdd is left as it was. That only matters if the fields were already out of step on entry. Keeping them in step is exactly the invariant this change enforces, so I accept it. I still want to check which modes actually reach this function.

I prefer a member on TEntity that takes a tile over a free helper in this file. Generation, quick travel, the other Place_Player and the test fixtures all need the same thing, and the entity is the natural owner. I also want a column-and-row form, because some callers think in X and Y. That form should compute Tile as y * MAP_COLUMNS + x, which removes the stray literal 100 in one test helper. AreaTile stays with UpdateZones, because not every caller wants zones rebuilt at the moment of placement. For the non-negative tiles used here, Y % 2 and Y & 1 agree, so generation keeps its behaviour.

The level lookup becomes a free function over the player, taken from the experience header, so this file needs that include. Settle_Arrival keeps its comparison: Current_Level below the virtual level sets Sys.Level_Notify. The loaded-game path needs the same update, along with the experience-gain call there.

Tests should pin down four things:
- after any placement, Tile equals Y * MAP_COLUMNS + X and IsYOdd equals Y & 1;
- an off-map explicit entry falls back to the start tile;
- edge entries land across the map edge by the shifted column or row without wrapping rows;
- ZONE_IN_PLACE with TGTurns 0 uses the start tile, and a returning creature lands on HomeTile with matching X, Y and occupancy flags.